Writing a key block as text goes through two encodings in turn: first hex, then base64 of the hex. Each step builds a temporary buffer that has to be wiped afterwards, and the work is repeated for every key written. Key text writing should be faster and hold fewer copies of the secret, while producing exactly the same text as today.

Right now WriteKeyText hex-encodes the block into a stack array with HexEncode. It then base64-encodes those hex characters into a second array with Base64Encode. Both arrays are wiped at the end. Every three block bytes give six hex digits, which base64 turns into exactly two four-symbol groups. So each group depends only on a 12-bit slice of the input. I can precompute a constexpr table of 4096 four-character groups and write each group with one lookup, which removes the hex buffer entirely. A general per-byte speedup inside either encoder would still keep the intermediate buffer, so I'm not going that way.

The tail needs care. kKeyBlockSize % 3 is 2, so I'll assert that. The last two bytes give four digits: one full group, then a single digit that becomes two symbols plus "==". I'll build that by hand from kHexDigits and kBase64Alphabet.

The test should check that the new writer matches encoding the two layers in turn, using HexEncode then Base64Of. It should cover all-zero, all-0xFF and mixed byte patterns, so every nibble position and the padding tail are exercised.